Rebuilding a screen every frame costs more than it should in the tree builders. Each keyed or positional node hashes its id again even though the screen usually has the same shape as last time. Text content is also built as a temporary and then moved into the node. Rebuilds should be cheaper while every node keeps exactly the id it gets today, including when a node's parent changes.

Today `next_id()` calls `node_id_indexed(parent_id(), nodes.size())` on every node, so every rebuild hashes every positional id again. `parent_id()` is also out of line although almost every node asks for it. A screen rebuilt each frame mostly asks for the same parent and index pairs, so I want to remember, per index, the parent id I hashed from and the id I got. I only reuse an entry when the parent matches, and otherwise hash again and overwrite it. Each entry needs its own "set" flag, because parent 0 is a real value (the root), so a zeroed entry must not count as known. The cache is mutable because `next_id()` is const. Indices at or past `kIndexedIds` skip the cache and hash each time, which keeps its size bounded. The tree is made anew each rebuild, so the Ui has to hold the vector between rebuilds the way it already holds the spare children and texts. I still need to check where that hand-off happens. I'll move `parent_id()` inline into the header.

In `text()` I'll emplace `content::Text` from its arguments instead of building a temporary and moving it. The `std::uint64_t{0}` makes the argument type match the field, and I need to confirm `Text` accepts that form. A test should rebuild with the parent key going first, second, first and check that the positional children's ids always follow the current parent.